The test helpers that walk the program's windows with EnumWindows and EnumChildWindows do not build cleanly for 32-bit Windows. There, the window-enumeration callback has to use the stdcall convention, and the lambdas handed to those functions don't match it. The tests should build and run the same way for 32-bit and 64-bit targets, without changing what they check.

TopLevelWindows, WindowCount (including its nested EnumChildWindows pass) and MainWindow each pass a captureless lambda to EnumWindows. The lambda relies on its implicit conversion to a function pointer, and that pointer uses the compiler's default calling convention. On x64 there is only one convention, so it matches WNDENUMPROC. On 32-bit x86, WNDENUMPROC is CALLBACK, which is __stdcall. MSVC offers conversions to every convention, but other toolchains such as MinGW GCC probably only offer the default cdecl one, so the call doesn't compile. If it were forced through with a cast, the stack would get corrupted.

I'll mark each lambda CALLBACK, placed after the parameter list and before the trailing return type. That keeps the code inline and keeps the stateless-lambda-plus-LPARAM pattern. The alternative is pulling each callback out into a named static function, which would scatter the small Search and Count structs away from where they're used. The macro expands to __stdcall, which the compiler ignores on x64, so 64-bit builds are unaffected. The inner EnumChildWindows lambda needs the same treatment. So does the OpenBoxes lambda in the RealBoxes test, and I should look for any other enumeration callbacks in the project. The real check is that a 32-bit build compiles and the window-count and lookup tests still pass there.